When netd runs, Qt prints its own warnings and debug chatter straight to standard error, mixed in with the messages the operator actually needs to read, especially when running headless. Qt's diagnostics should go to the debug trace instead, leaving standard error for operator-facing messages. Fatal Qt errors must still be reported and must still stop the program.

Right now main sets up the termination fd and then constructs QApplication without installing any Qt message handler. Qt's default handler therefore writes every qDebug, qWarning and similar message to standard error. Headless, standard error is where the message boxes end up, so harmless Qt noise such as platform plugin or font warnings sits right next to real operator messages. The fix is a message handler that sends everything to trace, prefixed with "qt:", installed before QApplication is constructed so that messages from its startup are caught too.

Fatal messages are the exception. If they only went to trace, the operator would see nothing while Qt expects the process to die. So for QtFatalMsg I print "netd: " plus the message to stderr and call abort, which keeps the default behaviour. Tests should confirm that a qWarning reaches the trace and not stderr, and that a qFatal still reaches stderr and aborts.